The image command's code reports errors in two ways at once. Some helpers write into a `std::string&` error. Others, such as `Staging::create`, `remove` and `commitImage`, take a pointer. Many failure paths also return through a comma expression (`return error = ..., false;`), which is easy to misread.

Option parsing returns a three-way result only to tell "help" apart from "ok" and "wrong usage".

I want one error convention across the image build, option parsing and runtime code, with plain statements on the failure paths. Behaviour, messages and exit codes must stay the same.

Today `copyApp`, `markImage` and `buildImage` take `std::string& error`, and so do `makeRuntime`, `trainAppCds` and the jlink helpers they call. `Staging` instead takes `std::string*`, so `imageCommand` passes `&error` in one call and `error` in the next. Many failures are written as `return error = "...", false;`. That packs an assignment and a return value into one comma expression, and a reader can take it for a plain `return false`. `parseImageArguments` returns `OptionParse` with `kOk`, `kHelp` and `kUsageError`. The enum exists only so `imageCommand` can branch on help.

I am settling on the pointer form, `std::string* err`, because `Staging` already uses it. At call sites the `&error` then shows which argument gets written. The other direction would have meant changing `Staging`'s interface and every caller of it.

Each comma-return becomes a braced block: it sets `*err` to the same message text and then returns false. That makes the change mechanical and keeps every message as it is.

For parsing, I make the function return bool like the rest: false with a message on wrong usage, true otherwise. Help becomes an out-flag that is set when `--help` or `-h` stops the scan.

The delicate part is `imageCommand`. If parsing succeeds and the flag is set, it prints `kImageUsage` and returns `kExitOk`, as before. Otherwise it checks `!error.empty() || !validateAppConfig(config, &error)` to pick the usage error. That check relies on every false return from parsing leaving a non-empty message. The direct cases in the parser do set one. The file-loading path goes through `loadAppConfigFile`, and I still need to confirm it always writes a message when it fails. If it ever failed silently, the command would go on to validation instead of stopping. Help also stops the scan early, so a partly applied config is harmless, because it is never used.

The signature change ripples outward. `makeRuntime`, `trainAppCds`, `linkRuntime`, `removeJdkCommands`, `findModules`, `loadAppConfigFile` and `validateAppConfig` all need the pointer form. Wherever one of them hands the error on to `staging.remove`, it passes `err` directly rather than `&error`. Headers and their comments need updating too. The parser's header should say that it stops at help and that it returns false with a message on wrong usage. The enum can go once nothing refers to it. A search for remaining `std::string& error` parameters and `OptionParse` uses will show whether anything was missed.

The `AppConfigTest` helper and its cases need the new signatures. The tests should pin down that an unreadable config file makes parsing return false with "none.json: cannot read" in the message. They should also check that the existing problem messages still name the file or option and the key. A small case for `--help` is worth adding: it should return true with the flag set, whatever options follow it. One more case should cover an unknown option, which must return false and set a message, so the `imageCommand` check stays sound.